The access specifiers in the system-services header sit flush at column zero, which breaks with the indentation the project's formatting style expects. They should follow the house layout so the header formats cleanly and stops producing noise whenever the formatter runs.

Both classes in this header, the abstract SystemServices interface and the PosixSystemServices implementation, put their "public:" label at the start of the line. The members beneath them are indented four spaces. The wanted style has access labels indented two spaces, half the member indent. That is probably the access-modifier offset in the project's formatter configuration, though I should check the config to confirm. Until the labels match, any formatter run reflows these lines, and unrelated edits get mixed up with whitespace churn.

The fix is whitespace only. I reindent the two labels and change nothing else: no declarations, comments or signatures. Other headers in the project probably carry the same flush labels, so I should look through them as well, or reformat the tree in one pass. No behaviour changes, so no new test is needed. The real check is that the build still succeeds and that the formatter, run in check mode, reports this file as clean.